When more than one charger is connected and I pick the second one in the list and click Update, the update goes to the right charger. Once the charger restarts into its new firmware, though, the list goes back to the first line. Clicking Update again then writes the wrong charger. The status line also stays hidden after a success, so nothing on screen says which charger was written or to what version. The list should keep the charger I chose selected across the restart. After a successful run, the status line should name the charger and the version it now has.

Right now every refresh of the device list ends with `SelectLine(0)`. The refresh that runs after an update is no exception, so the user's choice is lost. A HID charger restarts under another port name, which means the old row index and the old port can't be trusted to find it again. On success the existing test even requires the status line to stay hidden. I plan to record the chosen row when Update starts and hand it to the refresh that ends the run. Between runs I'll compare the selected line with what the last refresh selected, so a choice the user makes by hand also sticks. The refresh then looks for a row that is the same charger and selects it, falling back to line 0. For matching, a new `SameCharger` compares type and serial, and compares the port only when there is no serial number. Holding on to the row index would break whenever the enumeration order changes. Matching on the port breaks for HID. The serial is the stable key.

There are a few edge cases. If the charger hasn't come back yet, the refresh has nothing to match and falls back to line 0. The remembered choice is kept, though, so a later refresh should select it again. The pointer passed as `keep` may point into the table that is about to be rewritten, so it has to be copied first. A charger without a serial number can only be matched by port.

For the status line, the result needs to carry the file's version. A summary function then builds "Updated <type>, S/N:<serial>, on <port> to <version>", leaving out the S/N part when the serial is empty. The message box keeps its own text. The tests need updating. The success test should expect a visible status line that matches that pattern. A new test should use two HID chargers with the second one chosen. It runs Update twice and checks, after each restart, that row 1 is selected again with the same text and the status shows its serial. It also checks that only the second charger's completed count goes up, to 1 and then 2.